The state dump built by collect_state covers the scene, the player, message boxes and sounds, but says nothing about the weapons. When a weapon test or a scripted run goes wrong, nothing in the dump shows which weapon is held, how far a recoil or reload has gone, whether the targets are up or respawning, how many impact marks exist, or where the ring-pair display stands in its cycle. I want the dump to carry that whole weapons picture, plus the current colour and the cursor position, so runs can be compared without guessing. Existing fields must keep their names and order.

Right now collect_state builds its fields in groups. The last group, `rest`, ends with the sound count. It is appended to `fields` and the vector is returned. Nothing reads weapon_state, weapon_models, the targets, the impact marks or the ring pair. The weapon logic now has real state machines: the weapon-3 recoil and reload counters, the weapon-4 launch frames and fire phase, the weapon-5 angles, the drum with its cartridges, and the mark requests. The ring pair also gained rise, halo and spin values. None of that is visible to whoever reads the collected state.

I'll put the new fields in a helper next to unshown_boxes in the anonymous namespace and call it after the `rest` insert, just before the return. Appending at the end leaves every existing field in its current position, so anything that compares dumps by order or by name keeps working. I considered listing the new entries inside `rest`, but it is already long and mixes concerns. A separate function named for the weapons keeps the groups readable and gives one place to extend later.

Most entries map one to one onto struct members, through the existing number and flag helpers. The cartridges are the exception. weapon2_cartridge_present is an array of twenty bools. Twenty separate flags would swamp the dump, and what matters when checking the drum is how many remain, so I sum the bools into a single count. The targets are written out as three indexed fields each, for visibility and respawn counter. I'm assuming the arrays have at least three slots, which I should confirm against targets.h. For the marks, the primary and secondary ring counts plus impact_mark_total are enough. The individual mark positions would be noise.

The colour and cursor come from frame_state.current_rgb and pointer.cursor_pos. They are not strictly weapon state, but the ring-pair colour cycle drives the colour and the pointer picks the targets, so they belong with this group. I need to check that frame_state and pointer are already reachable through this file's includes. The two weapon headers, targets and weapon_models, have to be added, since the helper reads `targets`, `impact_marks` and `weapon_models` directly. I'll take const references to weapon_state, the ring pair and the marks so the function clearly only reads.

Edge cases are mostly about types. Summing bools into an int is well defined. The number helper presumably takes a double, so the integer counters and the float angles convert without trouble. After a reset, the initial weapon state has every cartridge present and everything else zeroed or false, so a fresh dump should show held_weapon 0, the full cartridge count and all weapon flags false. The field names must stay unique, and none of the new ones may collide with an existing key in the dump.

A test should reset, collect the state and check that the new names appear after the old ones, with the reset values. Then it should change the state, for example take weapon 3 and fire so weapon3_fired turns true and a target goes invisible, collect again, and see those fields follow. A drum shot should lower weapon2_cartridges_present by one. A further check that the fields before the weapon group keep their order pins down that existing consumers are unaffected.